Several test sources in the suite no longer match the project's formatting rules. In the SNTP client tests, some statements run past the column limit: the calls that build a reply with `ReplyTo`, one `SetAnswer` lambda, and one `EXPECT_TRUE` with a streamed message. Running the formatter over these files produces unrelated diffs, and any format check flags them. I want the SNTP client tests, and the other test files with the same drift, to match the formatter's output exactly. No test behaviour or assertion should change, so future reviews show only real edits.

In the SNTP client test file, several statements are written as single lines that overflow the project's column limit. These include the `Bytes(ReplyTo(FakeSntpPeer::Packet(request), NtpTimestampOf(...), NtpTimestampOf(...)))` returns inside the `SetAnswer` lambdas, the `SntpPacket reply = ReplyTo(...)` and `const SntpPacket late = ReplyTo(...)` initialisations, the one-line `peer_.SetAnswer([&](...) { return c.reply(...); })` call, and the `EXPECT_TRUE(log_.events.empty()) << c.what << ...` assertion. The formatter wants every one of them broken differently, so any run of it rewrites this file along with whatever was actually being edited.

The cause is simply hand-written line breaks that do not match the formatter's output. The same drift probably exists in sibling test files. I can see overlong `SpinUntil` and `EXPECT_NE(std::find(...))` lines elsewhere, a table of steps and an initializer list packed several entries to a line, a `using ::testing::ElementsAre` out of sorted order, and a short `Settings` helper spread over three lines that fits on one. Fixing only the SNTP file would leave the next person facing the same noise.

So the fix is to run the project's formatter over the affected test sources and accept what it produces, rather than hand-wrapping lines to my own taste. Hand wrapping would probably disagree with the tool in small ways, such as where to break or how to align continuation lines, and the churn would come back on the next run. The output follows a few patterns. Long initialisations break after `=`. Long `return Bytes(` calls break after the opening parenthesis. The `SetAnswer` call breaks before its lambda argument. The streamed gtest message moves onto its own continuation line beginning with `<<`. Some changes go the other way: entries get aligned in columns, or short bodies are joined, which lengthens some lines. I should accept those too rather than fight them.

Since this is purely whitespace and line breaks, I need to make sure nothing semantic shifts. Lambda captures such as `[=, this]` and `[&]` stay exactly as they are. The `<<` chain on `EXPECT_TRUE` must still attach to the assertion and not become a separate statement. Reordering the using-declarations is harmless because they are independent. The tricky spot is a trailing comment after a statement, like the `':' sorts before digits` one: the formatter only adjusts its spacing, and I should confirm the comment stays on its line.

No new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before. The SNTP cases are especially worth running: the validity-test cases, the malformed-datagram cases, the reply-address cases, and the abandoned-exchange case. Afterwards, running the formatter in check mode over these files should report nothing, and that is what pins the goal down.